The hidraw upgrade test has its own private helper that splits a child program's captured output into lines. Other tests probably do the same work. That logic should live once in the shared test-support code, so every test splits output the same way and none of them keep a private copy.

Right now the test file defines a local `Lines` function. It walks the output string, cuts a line at each '\n', and stops after the last piece. Output that ends with a newline therefore gives no trailing empty element, and output with no newline gives a single line. `UpgradeOverHidraw` uses it to fill `run.lines` after `child.ReadOutput()`. The file already pulls `ChildProcess` from `testsupport`, so the natural home for a shared splitter is there as `testsupport::SplitLines`. I import it with a using-declaration next to `ChildProcess` and delete the local copy.

The shared version must behave exactly like the local one. Empty output has to give an empty vector, a trailing newline must not add an empty line, and blank lines in the middle must still come back as empty strings. I still need to check that the testsupport implementation matches on all three. A small unit test for `SplitLines` should pin those cases down. I should also look for other tests with their own splitters and move them to the shared one too.